All 256 invoke ids are shared by every destination, so one host can take them all. That host might be a router with many devices behind it, or a device that announces many ports. Requests to other hosts then wait behind it in one queue, even though their own devices are idle. One address should be limited to a configurable share of the outstanding requests, with a sensible default. Other hosts should keep getting ids, and waiting requests should still go out oldest first wherever a host's share allows. Overflow should still fail with busy only beyond the existing queue bound.

Today `begin` launches a transaction only when `pendingCount_` is below `maxOutstanding` and the single `queued_` deque is empty. Otherwise it appends to that deque, or fails with busy once `maxQueued` are waiting and the request was not accepted before. Nothing looks at where a request goes. So a router at one IP address can hold every invoke id, and everything behind it, including requests to unrelated hosts, waits in strict FIFO order. The fix is a per-host cap, where the host is the endpoint's IP address and not the device or the port, so that one machine announcing many ports cannot get around it. The cap is a new `EngineLimits` field, clamped in the constructor to between 1 and `maxOutstanding`.

Turning `queued_` into one deque per host keeps order inside a host, but to keep global oldest-first order across hosts I give each waiting transaction a ticket. I also keep an ordered set of (ticket, host) holding each host's oldest waiter, but only while that host is below its share. When an id frees up, the smallest entry in that set is the next to launch, and hosts at their share are skipped with no scanning. A new request launches directly only if an id is free, that set is empty, its host has room and the host has nothing queued. That stops it from jumping ahead of older waiters. `queuedCount_` replaces the deque's size for the busy bound. `outstandingByHost_` goes up in `launch`, and it has to come down wherever a transaction leaves `pending_`. When a host drops below its share, its head has to re-enter the set. I need to check every such path, including `finish` and `startQueued`. `shutDown` has to clear all of this and sort the collected waiters by ticket so they fail in their original order.

Tests that rely on one router holding all 256 ids need limits that allow it. New tests should check that one host stops at its share while another still gets ids, that the order across hosts is kept, and that busy still comes only beyond `maxQueued`.